The seed recordings that start fuzzing of second-generation recordings have no stored times that disagree with their neighbours, and no compressed block whose samples run past its bytes. The converter's handling of exactly these cases is changing, so fuzzing should begin from inputs that reach it.

Today `seeds()` builds a handful of recordings with `V2RecordingBuilder`, including one with damaged blocks. None has a single wrong time sitting among good ones. The converter is starting to track samples it drops from damaged compressed blocks, and to keep a bad time from moving other samples while still repairing sync jumps. So the fuzzer needs a starting point inside those paths rather than hoping to mutate its way there. I build a new seed at output rate 128 with 30 samples spaced 7812 µs, about one period at that rate. One sample has a sync time off by a second, another has a microcontroller time off by three seconds, and a third has both wrong. That way each clock's outlier and the combined case are all present.

After those samples I place a block from `compressed_bytes(60, 13, …)` whose times continue the sequence. As the seed's comment says, its samples read past its bytes. Ten normal samples follow it, so decoding has to recover and go on. I keep the outliers isolated rather than as steps, because the converter should still treat a lasting step as a sync jump to repair. The seed must at least read and convert without crashing. The detailed expectations belong in the separate damaged-times tests, which convert each damaged recording beside its undamaged self.